The holder-solid collision code keeps global work counters for benchmarks: tree nodes visited and triangles tested. Every collision query updates them. Nothing in production reads them, and they add hidden mutable state plus an extra entry in the run-start reset list. Remove these counters so the solid queries no longer touch module-level state. The collision results must stay exactly the same.

Right now a file-scope `solidState` holds a `HolderSolidStats` with `nodes` and `triangles`. `holderSolidMeetsTriangle` bumps `triangles` after its null checks. The tree walk in `holderSolidMeetsObject` bumps `nodes` for each node it pops, before the box test. `holderSolidGetStats` exposes the counts, and `holderSolidResetState` zeroes them. That reset is listed in `kModuleResets` beside `collObjectResetState`. The counters are the only reason this module has any state at all. So I can drop the struct, the global and both functions entirely. Keeping a stub reset would just be an empty seam in the run-reset table. Without the counters the queries are pure functions of their arguments, which also makes them friendlier to concurrent callers.

Beyond this file, the declarations and the `HolderSolidStats` struct come out of the header. `holderSolidResetState` comes out of the reset table. Any benchmark or test that still calls `holderSolidGetStats` needs a look and should lose that usage. Unrelated in the same sweep, the unused `gridBndGetRegion` accessor also goes. The header probably still needs `<cstdint>` for other uses, which is worth checking. Testing should pin down that hit and miss results, and the reported triangle index, are unchanged for the existing collision cases, and that the build has no leftover references.